The arrival sweep walks every area of each chapter at every stage and by every entry, then has the party stand for a game minute. Every arrival it makes is a fresh one. Nothing covers a return to an area whose foes were turned on an earlier visit and chased the party out by the entry it now comes back through. That case is where a foe can already be upon the party as it lands, or as a box opens, and none of it is exercised today. The sweep should also cover each arrival after such a visit, both soon after and after an absence long enough for the area to calm.

Today `Arrivals(chapter)` builds one row per area, entry, tag set and advanced encounter. `StandAfterArriving` brings the party in and, when a row names an encounter, clears it and advances it to its last stage. It then drains events, checks that the party is still three strong and stands the party for a minute. Every row therefore describes a first arrival. Foes that turn hostile when attacked have not been turned on any earlier visit, and those that give chase have not been moved to the entry. A return after a fight is the situation that hold-back on boxes and talk is meant to handle, yet the sweep never builds it.

I'll give each row a roused level: 0 for fresh, 1 for foes turned on an earlier visit, and 2 for turned and calmed since. I'll then append a copy of every fresh row at levels 1 and 2, so every existing combination is tested three ways without touching the loops that build the rows. `Describe` needs to say which level a row has, so a failure names it. I'm staging the earlier visit directly rather than scripting a real fight and a walk out. A real fight depends on rolls and on each area's layout, and the sweep has to work for areas added later.

To stage the visit, I go through the area's actors. Each one whose brain `IsHostileWhenAttacked` and whose relation is still `RELATION_NEUTRAL` becomes hostile. Actors that were already hostile or had no brain are left as they are. Of the turned foes, those with a `GetProximityRange()` above zero are the ones that would follow the party. I move them to the entry's cell, on the party's heels. If `PlaceActor` finds no room there, the row fails with a message rather than silently skipping the chaser. I remove actors while iterating, so I'll loop over the copy that `ActorList` probably gives; that still needs a look. The entry comes from `FindAreaEntry` on the area's own entries, and the entry names come from the module, so it should be found.

Then the party comes back by the same entry. This needs the sample-game `Arrive` helper to accept extra ticks spent away, added to the game tick between leaving and entering. Level 1 passes zero. Level 2 passes `kAreaRespawnTicks`, so the area's own calming logic runs on entry. After that, the existing checks apply unchanged: the party must still number three and survive standing for the minute. Those checks now cover a chaser waiting at the entry and a calmed area that may have reset.